The history form's count label is wrong: it counts a mailing's summary row as if it were an SMS. It also does not update while the journals are still being read in the background. The label should show only the SMS shown against the total loaded, and it should stay correct as rows arrive.

Today showSummary fills the count label with m_model->rowCount() against history().rows().size(). rowCount includes each run's bold summary row, so a filter on "promo" shows one more than the three SMS that match. The label is also refreshed only on modelReset and on selection changes. Rows that the loader appends while reading the journals come through rowsInserted, so the count goes stale until something else triggers a refresh. I'll use the size of the model's shown() list, which probably holds only the SMS rows. I'll also connect rowsInserted to showSummary. Subtracting the summary rows from rowCount would work too, but it depends on how the rows are laid out.

The test should check two things once loading finishes. Unfiltered, the label should read "N SMS affiché(s) sur N", with N taken from history().rows(). After typing "promo", it should read "3 SMS affiché(s) sur N". The screenshot tool also has to wait, with a deadline, until isLoading() is false before it grabs the history window. Otherwise the picture is taken before the rows arrive.